The batch outlier clipper still builds, dispatches and accepts a 4-lane layout, and `clip_lane_count` picks 4 lanes for one to four rows. Callers with that few rows clean them in place with `clip_outliers`, which costs less than copying them into lanes, so the 4-lane path is code that has to be carried, compiled per instruction set and tested without earning anything. Only 8 and 16 lanes should remain: up to eight rows get 8 lanes, more get 16. A batch call with 4 lanes should be refused like any other unsupported count.

Today `clip_lane_count` returns the least of 4, 8 and 16 that holds the rows. `check_arguments` accepts 4, 8 or `kClipLanes`. Both `clip_avx2` and `clip_avx512` branch to `clip_lanes<4, 4>` when given four lanes. The window code already hands a few rows to the in-place path. Its `with_lane_count` only switches between 8 and `kClipLanes`, and it carries a static_assert that the first row count sent to lanes, `kMaxSeriesCleanedInPlace + 1`, maps to 8. So in that caller the 4-lane specialisation is probably never reached. It remains only as a public option of the batch API.

I'll drop 4 as a supported count rather than keep it "for small buffers". The header would then say that few rows belong in `clip_outliers`, not in lanes. `clip_lane_count` becomes 8 for up to eight rows, else 16. `check_arguments` refuses anything but 8 and 16, and its message changes to "(8 or 16 expected)". The kernels lose their 4-lane branch. I'll spell the fallback as `kClipLanes` instead of a literal 16, and update the header comments to match. The static_assert in `with_lane_count` is no longer informative once every count up to eight maps to 8, so it goes.

In the tests, `kLaneCounts` shrinks to 8 and `kClipLanes`, so every parameterised case stops exercising 4. The refusal test should now list 4 among the rejected counts, next to 0, 1, 12 and 32. That takes the place of 5, which adds nothing beyond 12 as a non-built count. The lane-count test can state the rule directly: 8 for rows up to 8, 16 above.

`lane_offset` itself doesn't change, but its table uses 4 lanes in several cases. I'll move those to 8. The small case becomes lanes 8, r 3, offset 3. The 2^31 case becomes 2^31 times 8, which is 17179869184, still well beyond 32 bits. The case for 2^30 − 1 at 4 lanes duplicates the existing 8-lane one, so it can go. Any other caller passing 4 still needs a look, since it would now throw.